Lists are opaque to screen readers and other assistive tools. Their rows carry no list-item role, no name taken from the row's text, and no selected or expanded state. A reader cannot select a row or expand it, and is not told when rows are added, removed, selected, expanded or scrolled into view. Rows that use HTML markup would be read with their tags, and multi-column rows would be read as one column. Lists and their rows should describe themselves properly and respond to the usual actions. This matters for lists, combo boxes and tree views alike.

Today the list item classes (ListLabelElement, ListTextElement, ListContainerElement) report whatever the generic Control or Container accessibility code gives them. The List itself reports as a plain VerticalLayout. Selection and expansion are tracked in the shared ListItem part through m_Selected, m_Expanded and m_Expandable. SelectItem, ExpandItem and the "selected" attribute flip those flags and only call Invalidate, so nothing tells an assistive client that state changed. The rows also live inside ListBody, which places only the range from m_First to m_Last. The generic tree therefore sees the body as a row's parent and has no clear idea which rows are really in view.

The label and container elements derive from different bases, Control and Container. So the describing logic belongs in the ListItem mixin, taking the control as a parameter. The label and container element classes then override GetAccessibleInfo, DoAccessibleAction and GetAccessibleParent with a short forward. The description sets the ListItem role, marks the row selectable, and adds selected when m_Selected is set. Expandable and expanded follow the flags, and the action list is "click", plus "expand or collapse" for expandable rows. Naming has to match what is painted. When the owner's list info has showHtml, I take the manager's LanguageText, strip it with ReadHtmlPlainText, and pass the result to AccessibleNameOf. Otherwise AccessibleNameOf alone is enough. ListTextElement joins its non-empty column texts with ", " and names the row from that string, so empty columns produce no stray separators.

Actions mirror a click. Index 0 calls the owner's SelectItem with focus and then sends "itemclick", as a real click would. Index 1 toggles expansion only if the row is expandable. Both actions refuse when there is no owner, or the row is hidden or disabled. For the parent I prefer the owner control, so a reader walks from the list straight to its rows and never meets ListBody. That only holds when both share a PaintManager, though. A combo's items sit in a drop-down window with its own manager, and there the ordinary GetParent is the honest answer.

The List gets the List role, and it takes its children from the body. The body walks m_First up to m_Last clamped to GetCount, and keeps rows that are visible and intersect the content rect. That matches what is painted rather than every row in the list. Whenever PlaceVisible moves that range I notify Children on the owner, but only when first or last actually changed, so layout passes that keep the range do not flood clients.

Beyond that, I notify Children from AddAt, Remove and RemoveAll, and States from SelectItem (for both the old and the new row), ExpandItem and the "selected" attribute. The combo, tree node and container code that builds on these items needs matching notifications and overrides. TreeNode, for example, has to replace the list-item expandable logic with its own child-node logic, and still fall back to the list action for index 0.

A test should check several things. The row name for an HTML list must come out without markup. A multi-column row with an empty middle column should read as the two filled columns joined by ", ". Action 0 should select the row and emit "itemclick", and it should fail on a disabled row. Action 1 should fail on a non-expandable row. The list's children should change to the new range after scrolling. Finally, a row's accessible parent should be the list itself, and for combo items held in the drop-down it should be their ordinary parent.